When no printer is configured and printing stops before any student has printed, the error message still says to "print the remaining students" (其余的学生). That phrasing is confusing because nothing was printed. When nothing has printed, the message should refer to "these students" (这些学生). It should keep saying "the rest" only when some students did print.

In printEach, when the desktop service's meansNoPrinter reports that the refusal is a missing printer, the first line of the error is built from a fixed sentence. That sentence fills in the printed count and total - printed, then always ends by telling the user to add a default printer and print 其余的学生. If printed is 0, that ending wrongly implies part of the batch already went out. I'll turn the ending into a third placeholder. It gets 这些学生 when printed == 0 and 其余的学生 otherwise. The "已打印 %1 名" count itself reads fine as zero. The other branch goes through printFailureText and is not touched here. Whether that helper handles the zero case properly probably still needs a look.

A test should force the no-printer refusal on the very first student and assert the message contains 这些学生. A second case should fail after at least one student has printed and assert it contains 其余的学生. Separately, the callers now build their OperationProgress inside the runGuarded lambda, so the progress dialog closes before this message appears.